Update runs decide whether an output is stale from a digest of the logo plus a hand-picked set of settings: position, alpha, mask type, threshold and JPEG quality. Other recorded settings that also change the written bytes, such as lossless mode, never reach the digest. Changing one of them leaves the old outputs counted as up to date and skipped. I want the digest to cover every setting that can change an output. Settings added to the settings table later should be covered too, without anyone having to remember a second list.

Right now ConversionDigest takes a StampSettings and a quality and passes them through OutputOptionsOf. That function builds a fixed list of five pairs: Position, AlphaChannel, MaskType, B/W and JPEGQuality. The digest can only see what that list names. The root problem is that the list is kept by hand and separately from the settings table. Lossless is already missing from it, and any new row in the table would be missed the same way.

I will not simply add Lossless to OutputOptionsOf. That only fixes today's gap. Instead, ConversionDigest will take the OutputOptions themselves, and the pairs will come from the settings table through OutputSettingsOf over a SettingsFields. Each host supplies them through RunHost::OutputSettings, so the bench host and the fake host build a SettingsFields from their stamp, quality and (for the fake) lossless and return OutputSettingsOf of it. OutputOptionsOf then goes away, along with the header's dependency on the stamp header. The comment on OutputOptions should say it lists settings that *can* change the output. The caller that computes the digest during a walk probably needs to pass the host's output settings now; I still need to look at that.

The digest tests in this file have to follow the new signature. The first test used to list four changed stamps and a changed quality by hand. That would repeat the very mistake I am removing. Instead it starts from OutputSettingsOf(SettingsFields()) and changes each value in turn by appending one character. Each variant must produce a digest not seen before, and the failure message carries the key. An empty list would make that loop pass without checking anything, so I assert first that the base options are not empty. The logo checks stay as they are against the new call: flipping one byte of the last pixel changes the digest, and so does widening the raster to 11 while keeping its height at 8.

The second test checks that equal pixels in two separate rasters give the same 64-character digest. It now needs an explicit options list; a few keys like Position, MaskType and JPEGQuality are enough. The includes for BMP and JPEG builders, file tools and the temp folder seem unneeded here, so I drop them and add the settings table header.

End to end, the update test should gain a lossless case in the "any setting" list. It also needs a sweep over every numeric row of the table. Each row flips between its minimum and maximum. Rows that can change output must reconvert every photo, and rows marked as leaving output alone must skip every photo. To support that, the fake host gets a map of extra settings by key that feeds only its output settings.